The glibc setting that makes each large picture live in its own mapping, returned to the system when freed, is hard-wired into one program's main. A second Linux entry, for the display mode, needs the same memory behaviour. It should be set once, first, in every Linux entry, whichever host it runs.

Right now main includes malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else. A comment there explains why. Without a fixed threshold, the C library raises it after the first large picture is freed. Later pictures then come from the heap, and a freed picture can stay resident. Nothing about this is specific to the window host or the entry. Copying the guarded block into another main would duplicate both the setting and its explanation.

So I am moving it into the shared Linux host code as a small function next to ignoreBrokenPipes. The glibc guard and the include of malloc.h go with it, so on other C libraries it does nothing. The explanation moves to the declaration in the header, and main reduces to a single call at the top. It has to stay the first thing each entry does, before any picture is allocated, so the header comment should say that.

This is hard to unit-test, since it concerns memory residency. I will check that each Linux entry calls the function first, and that non-glibc builds still compile.